The free-running parts of the sound take their state from a count that restarts at every play or jump. Starting playback mid-song therefore sounds different from playing through to that point. They should follow the song's own position so a given moment always sounds the same.

Today, when `Sequencer::anchorAt` resets the clock, it zeroes `sinceStart`. `place` and `placeOnGrid` then stamp each `ChunkClock` with `start` counted from that point. The processor passes `chunk.start` to `renderChunk`, so anything driven by that count depends on where playback began. It also seeds the idle grid from `samplesSinceAnchor()`. I don't want to redefine `start` itself. It carries the grid cells and the lanes' start detection (`chunk.start == 0`), and probably more that needs a look. So I'll keep it and add a separate `songOrigin`. In the branch that resets `sinceStart`, `songOrigin` is `llround (x0 / stepsPerSample)`: the song sample at the tempo in force when playback starts or jumps. Both placing functions copy it into the chunk.

Edge cases: a count-in puts x0 below zero, so the origin, and later the idle sample, can be negative. The idle cell computation needs a floor-style modulo. Tests should check that rendering from a mid-song start matches continuous playback at the same song sample, and that a stopped count-in lands on the right cell.